The keyboard focus ring on our buttons is hard to see. It is a thin line in the scheme's primary colour, and it gets lost over the game scenery, over panels and against the gold buttons. Keyboard users cannot tell which control has focus. The ring should stand out on any backdrop, in both light and dark palettes. It should also sit fully inside each button's own bounds so it is never clipped. The gold gradient fill is repeated in several places and should be painted the same way everywhere.

Today `paintFocusRing` draws one rounded rectangle with a 2.5-wide pen in `theme().scheme.primary` and no brush. Every button calls it: `TextButton`, `FilledButton`, the calendar's nav button and day cell. A single line in a single colour can only contrast with some backgrounds. On the pale meadow, a light panel or the gold fill of `GoldButton` it fades away. The primary colour was never chosen with those surfaces in mind.

The remedy I want is a two-tone ring, because no single colour works on every backdrop. First I draw a wide halo, then a narrower ring on top of it. In light palettes that is a white halo under an ink ring. In dark palettes it is a black halo under a gold ring. Whatever lies underneath, one of the two tones contrasts with it. The halo takes its width from `kFocusRingWidth`, and the inner ring stays at 2.5. I read both colours from `theme()` once and switch on `t.dark()`, using `t.game.gold` and `t.game.ink`.

I also set the opacity to 1 inside the function. `FilledButton` paints itself at 0.45 opacity when disabled, and the ring should never inherit a faded state from its caller. Today `FilledButton` and the calendar nav button each reset the opacity themselves before calling. Doing it in the shared function covers every caller, and `save`/`restore` keeps it from leaking out. Making the primary colour stronger was the other option, but that changes every surface that uses primary just to fix the ring.

The halo is wider than the old line, so each caller's geometry has to change or the outer edge gets clipped at the widget border. `TextButton` moves its ring inward, from a 1-pixel inset with radius 14 to a 3.5 inset with radius 11. The calendar nav button likewise goes from 1.5 to 3.5, and its radius shrinks to match. `FilledButton` has no such slack, so I reserve four pixels of room on each side in a constant, `kFilledRingRoom`. Both `sizeHint` and `minimumSizeHint` grow by twice that amount. The filled shape is inset by that room plus 1.5, and the ring sits 1.5 pixels outside the shape with its radius raised to match. The day cell draws its ring close outside its box: it moves from 2.5 outside to 0.5 outside. Because `FilledButton` grows by eight pixels in each direction, layouts built around the old size still need a look.

While I am here, I fold the gold gradient into one helper, `goldFill(rect, g, sheen)`. It returns flat gold in high contrast, and otherwise a vertical gradient from a whitened top to the plain gold. `GoldButton` and `paintGoldDisc` use it with the default sheen, which should keep their 0.35 mix. `DayCell` passes 0.30, so its look is unchanged. The buttons in this file, and the calendar nav button, also move from `QAbstractButton` onto a shared `KeyButton` base. What that base provides still needs a look before I rely on it.

A test should pin down several things. `FilledButton::sizeHint` and `minimumSizeHint` should each be larger by `2 * kFilledRingRoom`. The focused ring should lie entirely inside the widget rect for text, filled and nav buttons, at the halo's full width. Rendering with focus should show the halo and ring colours that match the palette, light or dark. A disabled but focused `FilledButton` should still draw its ring at full opacity. The gold fill should be identical before and after the helper is introduced, in both normal and high-contrast modes.